When a run ends, the player gets nothing back: no account of how many creatures and bosses fell, how many coins came in, or whether a record was set. We want an end-of-run summary screen that shows this. It needs the run's counts gathered while the run plays. Separately, a brand-new player's first campaign run can be ruined before they have read the opening panels, because creatures attack and hit at once. On a first run, no creature should attack or land a blow until those panels have faded.

Right now the field keeps totalTime, runTime and deathTime and nothing more about the run. FieldStep calls ProfileRecord for the level and its time but discards whether anything improved. EyeCoinsConsumeDeaths turns the mud pool's deaths into eyes without counting them. DeathRecord marks rollers only, not bosses. So when FieldReset runs after a death, what the run did is lost. I'm adding a tally struct to Field that is zeroed at every reset. It counts creatures and bosses separately, using a new boss byte in DeathRecord. I count the deaths before consuming them and add to the tally only when the consume succeeds. Coins collected go into a uint64 that saturates. The level-record flag rises when ProfileRecord reports an improvement. On a death reset, FieldRunSummary reads the tally before FieldReset clears it. The menu gets a summary screen that ignores input, back included, until its buttons are armed.

For the grace, I'm adding a contactGrace bool to Field. FieldReset sets it for a campaign run whose profile has no level record yet. FieldUpdateGrace clears it once the opening panels are gone, and it runs before the contact queries. While the grace holds, the queries still run so every attack latch updates, but HealthHit is skipped. Keeping the creatures from attacking at all probably needs a check in the mud code, which I still need to look at. Meteor self-damage stays separate: it is the player's own blow.

Tests should cover several things. A fresh profile's first run takes no hits until the panels fade. A profile that already has a record starts without the grace. Boss and ordinary kills are counted apart. The tally is zero after a reset.